The SCSI helpers take a device's address as separate loose arguments: a path number, a target or physical-disk number, a LUN, and for inquiry an EVPD flag and page code. Every caller repeats these positional zeros and ones, and it is easy to swap a target for a LUN or pass the wrong path. Inquiry buffer sizes are also defined locally under the same name with different values (255 in some places, 36 in another). I want callers to name the address and the kind of inquiry they mean, and to use shared, distinctly named buffer sizes. Output must not change.

Right now this file calls ScsiInquiry, ScsiReadCapacity and TestSsd by passing a path constant and an address. TargetScan supplies them through Path(), which gives kScsiPathRaidMember or kScsiPathPlain, and Address(), which gives the PhysDiskNum or the Target. ScsiInquiry also gets a LUN of 0, an EVPD flag of 1 and the page. DetermineCapacity hardcodes kScsiPathPlain, scan->Target and LUN 0. The same loose-argument shape appears in the capture code and the drive-selection code. There, a standard inquiry is written as 0, 0, 0, which reads nearly the same as a VPD request. The inquiry size constant kInquiryBytes is declared separately in several places with conflicting values.

The shared SCSI API is moving to a single address value plus an inquiry selector. In this file TargetScan gives way to one accessor, To(), that returns RaidMember(Ref.PhysDiskNum) or PlainTarget(Target), so the member-or-plain decision stays in one place. I don't want every call site to rebuild that from two accessors. InquireVpd passes VpdPage(page) instead of the bare 0, 1, page triple. DetermineCapacity uses PlainTarget(scan->Target), as before. It deliberately does not use To(), so it keeps exactly its old behaviour. TestSsd takes scan.To() in place of the path and address pair.

The sizes come from shared constants. kFullInquiryBytes replaces the old 255-byte kInquiryBytes that this file's header defined. kShortInquiryBytes stays 52 but moves into the SCSI header, so I need to check that the header now provides both and that TargetScan::Inquiry is resized through it. EmitKvrLines still requests only kShortInquiryBytes, into a full-size zeroed buffer. EmitSerialNumber still requests the full size. Both lengths keep their values. Every other caller has to move at the same time, including capture's DiskAddress, the candidate checks and the auto-selection scan. Otherwise the build breaks on the new signatures.

A test should pin down the addressing. A member must still be addressed by its physical disk number on the member path, and a non-member by its target on the plain path. VPD requests must carry the page code with EVPD set. The standard-inquiry callers elsewhere must still send EVPD clear with page 0. Capacity output and the zero-fill of the VPD buffer on failure should stay the same.